This idle-CPU benchmark runs its own start-up code instead of using the shared benchmark support: it parses `--seconds` by hand, launches the hosted server itself, and writes its own failure messages and log strings. It also makes the second server fail to host by binding the port that second game is set up to use. If anything else already holds that port, the bind fails and the benchmark exits before measuring. It should use the shared start-up and reporting the other benchmarks use, and it should reliably get a port it can hold for the waiting server.

Right now `main` reads `--seconds` with a `strcmp`/`atof` loop and defaults to 30. It starts the hosted server with a `BenchProcess` on `dravoserv` with `-go -face headless`. It then opens a UDP socket and binds it on 127.0.0.1 to `waitingGame.Port()`, so that the second `dravoserv` finds its game port taken and stops at "ERROR - Unable to host the game." Each wait prints its own `fprintf` message with `AllOutput()`, and the expected lines are written out as literals. That is three things every benchmark needs, each done here by hand.

The real weakness is the held port. The code assumes the port the waiting game is set to is free when the benchmark binds it. If another process or a parallel run already has it, `bind` fails and the benchmark exits with "bind" before it measures anything. A fixed port is the wrong thing to depend on. What the benchmark needs is some port it owns, with the waiting server pointed at that port.

So I want to turn it around. I bind port 0 on loopback and let the system pick a port. I read the port back with `getsockname`, keep the socket open, and pass `+Port <held port>` on the waiting server's command line so its hosting attempt collides with my socket. A small helper in the anonymous namespace does this and returns -1 on failure. If `socket` itself fails, `bind` on -1 fails, the helper closes it and returns -1, and `main` still reports "bind". That is crude but correct. I open the socket with `SOCK_CLOEXEC` so the child processes do not inherit the held descriptor. Only this process should keep the port.

For the rest I move onto the shared support. `NumberOption` reads `--seconds` with the same default of 30. `hostedGame.StartServer()` starts the hosted server and hands back a handle that dereferences to a `LiveProcess`. The waiting server is built directly as a `LiveProcess` because it needs the extra `+Port` arguments. `Complain` prints the failures, and `BenchGame::RUNNING` and `BenchGame::HOSTING_FAILED` replace the literal log lines. After that the includes for `BenchProcess.h`, `<cstdlib>` and `<cstring>` are no longer needed.

The hosted wait now uses a zero timeout. That only works if `StartServer` has already waited for the running line, which I believe it does, and if `WaitForLine` still finds a line that was printed earlier rather than only new output. I still need to check both in the support code. If either is false, this check fails at once even when the server is fine. The waiting server keeps its 30-second wait for the hosting failure. The one-second settle and the measurement after it stay as they are. I also need to confirm that `+Port` is the option `dravoserv` reads for the game port.

To verify, I run the benchmark while another process holds the waiting game's configured port. It should still get past the bind. The waiting server should print the hosting-failed line for the port I hold, and the hosted server should reach its running line. The check should also confirm that a `--seconds` value given on the command line still sets the measuring time, and that the default of 30 holds without it.